Several screens, including plan/billing, account, plan comparison and invoice detail, each carry their own copy of the same logic for swapping in a rebuilt page while keeping the reader's scroll position. The copies can drift apart. I want one shared behaviour for all of these screens, so that a refresh replaces the page the same way everywhere.

Right now `PlanBillingScreen::rebuildForm` holds the old `m_form` in a `QPointer`, clears the slot and hides the old widget. If a profile exists, it builds a new form, carries the scroll position over through `CheckoutBindings::keepScrollPosition`, and adds the new form to `m_contentLayout`. After that it calls `deleteLater` on the old one. `AccountScreen`, `ComparePlansScreen` and the invoice detail screen repeat this sequence almost word for word. Scroll preservation is also a general UI concern, yet it lives in the billing-specific `CheckoutBindings`.

I'll move the sequence into a UI-level `PageSwap::replace`, which takes the slot, the layout and a builder that returns a widget or nullptr. `keepScrollPosition` moves there as well. Each screen then only decides what to build. Edge cases I need to keep: if the builder returns nullptr, the old page is still hidden and deleted and the slot stays empty. A non-scroll-area widget, such as the "not found" view, simply gets no scroll carry-over. The old page has to be hidden before the build runs and deleted only afterwards, so its scroll offset can still be read. Tests should check that a rebuild keeps the vertical offset, and that a missing profile leaves the slot empty.